The POSIX command-line builder keeps its own private copy of the tokenizer's quoting rules, with literal bytes such as '"' and 0x20. If the tokenizer's rules ever change, the two will drift, and the command line will no longer give the target back byte for byte. The rule for writing a token should live beside the rule for reading one, so platform code can share it.

Today append_argument in the command-line file decides three things. A token needs quotes when it is empty, starts with a quote, or holds any byte at or below 0x20. A quoted token cannot carry CR or LF. A quote cannot be followed by a byte that reads as a signed value of 32 or less. Each of these restates how next_token behaves, but it lives far from next_token and uses its own literals. I am moving the rule into the tokenizer as the inverse of next_token, spelled with the tokenizer's QUOTE, BLANK, CR and LF. The form_command_line call sites then call it instead. I am keeping the same refuse-or-append contract rather than inventing an escaping scheme, because next_token has no escape: some arguments simply cannot round-trip. The tokenizer's signature uses unsigned long, so the caller's counter changes from size_t to match. I count the length by hand and copy byte by byte instead of using strlen and memcpy, probably to keep the tokenizer free of the C string header.

A few edge cases need care. The empty string must come out as a pair of quotes. Bytes of 0x80 and above after a quote are refused in a quoted token, because of the signed comparison. The capacity check counts the separator, both quotes and the NUL, and it runs before anything is written, so out is left unchanged on failure. Tests should feed every appended token back through next_token and pin exact round-trips, along with each case that must be refused.